The check that every variable the code uses has template rows still excuses AW and NA as "rows to come" from traffic data. Those rows should now exist. The exemption lists should go, so the test holds every used variable to having rows. Otherwise a value stored under a name with no rows is silently lost.

Right now EveryVariableTheCodeUsesHasTemplateRows takes each name from variablesNamedInCode, uppercases it, and reports it as missing only if it is absent from the template rows and RowsStillToCome does not claim it. RowsStillToCome walks four sets: traffic, evaluation, overlay and cost. Only the traffic set has entries, AW and NA; the other three are empty. The comment says to take a name out once its rows are in place. With the AW and NA traffic rows in the built databases, the traffic set empties too, so all four sets are empty and RowsStillToCome always returns false. That leaves scaffolding that does nothing.

I could keep the empty sets in case more deferred variables show up. But they would make it easy to quietly park a new variable instead of adding its rows, and the test exists to catch that. So I delete the sets and the helper, and the condition becomes just whether rows contains the uppercased name. One thing to confirm: AW and NA must really show up in rows after the uppercasing. If they do, the test passes with an empty missing list, and any future name used in code without rows makes it fail.